Start-up table initialisation still leaves step 18, the proof-number table used by the checkmate search, as a reserved placeholder. That table is never built and its storage never exists, so the checkmate code cannot rely on precomputed proof-number estimates such as check liberties, drop reductions and move liberties. Step 18 should really build that table during global set-up, in the same order and with the same start-up record as the other tables, so that checkmate search can use it.

Right now setUpGlobalTables walks a fixed sequence of buildStep calls, with the unfinished tables marked by reservedStep. Step 18 is reservedStep(18, "ProofNumberTable"), so nothing runs there. Steps 20 and 21 are still reserved too, and I leave those alone. This file already defines the static storage for the other tables, like ImmediateCheckmateTable and King8InfoMaskTable. The proof-number table's statics would need the same treatment. They are checkLiberties_ indexed [256][PTYPE_SIZE][PLACES], dropReduction_[65536][8], and three 256×256 byte arrays for major-move liberties, move liberties and moves with no gold head. I define them here next to the others instead of in a separate translation unit. That keeps every large global array in one place, under a controlled initialisation order. It also keeps any separate definition out of static-init ordering problems.

The step stays at number 18, and the order matters. ProofNumberTable::init probably reads ImmediateCheckmateTable and the earlier area and effect tables, so it has to run after step 17. Turning the reserved entry into buildStep(18, "ProofNumberTable", checkmate::ProofNumberTable::init) keeps the numbering and the recorded name the same, so the start-up record still lines up. I still need to check that the header declares exactly these member names, the array extents, and the CheckLiberty type. A test should confirm the start-up record lists step 18 as built rather than reserved. It should also spot-check a few table entries after set-up against values computed by hand.